The draw session reports every update through one catch-all "changed" signal. Views cannot tell whether a prize was drawn, a winner replaced, the draw restarted, the page moved or the screen blacked out. The session should say what changed, so each view can react to the specific event it cares about.

Right now CRafoDlg connects DrawSession::changed straight to refresh and uses cyclingStarted and cyclingStopped to run the cycle timer. The session emits changed after start, stop, replace, restart, open, screen-follow and blackout, and also after opening the result screen. Views learn only that something happened. I am splitting that signal into ones that carry meaning: prizeDrawn with the prize, winnerReplaced with the prize and row, restarted with a reason, layoutChanged, pageChanged, blackoutChanged and others. I am also renaming the cycling pair to cycleStarted and cycleStopped.

The dialog still only wants a full repaint on any of these. Connecting a dozen signals in each view would be brittle, so the session gets an onAnyChange(context, callback) helper that wires them all up. The dialog keeps its timer logic on the renamed cycle signals. One edge case matters. start no longer emits a separate changed after cycleStarted, and openResultScreen stops emitting one altogether. The dialog's refresh therefore has to come through onAnyChange. The session tests should pin the new event order, for example "still, stop sound, drawn 0" with no trailing "changed".